On Windows, the code that writes a file, syncs it, and renames a temporary file over the target has its own private way of turning UTF-8 path strings into Windows wide paths. The rest of the storage code and the test helpers convert paths another way. These two can drift apart, so the same UTF-8 path, especially one with non-ASCII characters, might not reach the same file everywhere. All Windows path handling should go through one conversion.

Right now, under _WIN32, this file defines an anonymous-namespace `Wide` function. It sizes a wstring to the UTF-8 byte count, calls MultiByteToWideChar with CP_UTF8, and shrinks the result to the returned count, or to empty if the call fails. `WriteAndSync` passes that to CreateFileW, and `WriteRenameAndSync` uses it for both the `.tmp` source and the target in MoveFileExW. The storage code already has a shared `WidePath` conversion, and the test-side `PathOf` is built on it. That leaves two separate pieces of code that are meant to do the same job. If they ever differ, a path that the test helpers create or remove could reach a different file than the one this writer produced.

I'll drop `Wide` and include "storage/WinPath.h" inside the _WIN32 block, so `CreateFileW` and `MoveFileExW` both get `WidePath(...).c_str()`. Whatever `WidePath` returns has to give a wide C string through `c_str()` and also convert to std::filesystem::path, since `PathOf` relied on that. The separate `PathOf` definition in the test helper's source goes away at the same time. Probably it now lives next to `WidePath` or in a header, and its callers still need a look. The non-Windows branch is untouched. A test should write and then atomically rename a file whose UTF-8 name has non-ASCII characters, check that the contents can be read back at the path `PathOf` gives, and check that the `.tmp` file is no longer there.